A movie whose header claims a longer duration than its frames last, up to an hour for half a second of pictures, does not report itself done until that whole claimed duration has passed. Meanwhile the sound, whether it is played, pulled by the caller, or not used at all, has no consistent say in when a movie with video ends. Wanted: the movie ends once every stream has actually finished, waiting only briefly for a longer stated duration. A caller that waits for the position to reach the duration must still see it get there.

Today `IsDoneLocked` first waits for the video: a pending frame, a stream not at its end, or the last frame's `shownUntil` not yet reached keeps the movie going. After that, a known duration decides everything: done when the clock passes `ToSeconds(d.duration)`. Only with no duration does the old `SoundEnded` check count, and only for a movie without video. So a bogus header duration keeps a short movie running for its full claimed length. When a duration is known, sound that outlasts it is ignored, and it is ignored with video when no duration is known.

I want the end to be the latest real end of the streams. For video that is `shownUntil`. For sound I replace `SoundEnded` with `SoundEndAt(now, withVideo)`, which distinguishes three cases. Sound the caller pulls through `ReadSound` or `ReadSoundAs` runs at the caller's pace. It never holds a movie with video, and alone it ends, with no clock time, when its pulls run out. Sound with no output graph does not hold a video movie, and alone it is read up to the clock with `ReadUntil`, as if played. Played sound ends once it is drained and the clock has passed the frames it has read. The stated duration still counts, but only up to `kLongestHold`, one second past that end. I prefer this to dropping the duration outright, because start offsets and encoder padding are real.

Since done can now come before the duration, `Position` must return the duration once the movie is done, so waiters see it. The header comments need updating to match. Tests should cover four cases. A huge header duration should end about a second after the last frame, with `Position` equal to `Duration` at that point. Played sound longer than the video should hold the end. Pulled sound should not hold a movie with video. An unplayed audio-only movie should end by the clock.